Switching clocks at run time leaves already-armed timers stranded. Timers such as the statistics drain are armed in the old clock's time. An application clock that starts counting at 0 therefore makes those timers look hours or years away, and they never fire. A second problem: when PTP is chosen again and fails, the previously installed adapter clock stays in place, but the PTP real-time flag is cleared, so new receive queues lose their real-time stamps. Armed timers should keep their remaining delay across a clock change, and a failed PTP choice should keep the flag consistent with the clock that remains installed.

Today install_clock swaps the global clock with an exchange and stops calibration on a previous RTCClock, and that is all it does. Timers registered on the high and low event handler managers keep absolute deadlines taken from clock_handler_now() under the old clock. If the new clock is a user clock whose now() starts at 0, those deadlines sit far in its future. Separately, set_clock_configurations sets g_is_enable_ptp_hw_rt_clock to rc == KVOX_OK. When a second PTP selection fails, the earlier RTCClock is still current, yet the flag drops to false.

My plan is to read the old clock's now() and the new clock's now() before storing the new clock. When both clocks exist, I ask each manager in g_p_event_handler_manager_high and g_p_event_handler_manager_low to shift its armed deadlines by the difference between the two readings. That keeps each timer's distance from "now", which is the only meaning that carries across unrelated time bases. Converting deadlines lazily at expiry checks would spread clock awareness through the timer code, so I prefer a single rebase_timer_events(from, to) on the manager. I skip the rebase when either clock is null, since there is nothing to map from or to. The manager needs that new method, and it probably has to handle a shift backwards without underflow. For the flag, I also treat it as enabled when the current clock is still an RTCClock.

The test arms a 10 ms timer on the high manager and installs a user clock reading 0. It then advances the clock to 1000 ms and waits, bounded, for exactly one call with no timers left registered. The existing failed-reselect test should also assert that the flag stays true.